The window can only save a project under the file it already has, and Save stays off while nothing has changed. There is no way to write a copy under a new name or in a new place. Users want Save Project As on Ctrl+Shift+S and on a button. It should work whether or not the project has changed, keep the old file as it was, and leave everything untouched when the save fails.

Today the main form has actSaveProject and SaveProjectButton, and both forward to the lifecycle's Save. Save only writes a changed project and asks for a file only when there has never been one. So an unchanged project has no route to a new file, and neither does one that already has a file. I want a separate action and a separate public SaveProjectAs on the form that forwards to a new SaveAs in TProjectLifecycle. That keeps the dialog, the ".vcp" naming and the failure handling in the lifecycle, next to Save. It is enabled whenever a project is open, not tied to the changed flag. The menu bar has no room for another full button, so the button goes as a small one on the save button's lower right corner. The panel places it and raises it.

A test should check several things. With an unchanged project, Save is off and Save As is on and visible over the save button. Ctrl+Shift+S proposes the current name in its folder. The new file gets written, the old bytes stay the same, and the title switches. A refused location leaves the name and the changed mark as they were.